On Linux desktops, the program's windows show a generic icon in the taskbar and window switcher instead of the program's own icon. The desktop cannot match the running windows to the installed desktop entry. Each program should show its own icon there, like any other installed application.

Today each main() loads the Czech Qt texts with loadCzechQtTexts, sets its window icon itself, and then asks programFolder() for its working folder. None of this tells Qt which desktop entry the program belongs to, so Wayland-style desktops have no way to match the windows to an installed entry and its icon. The installed entries are named after the program binaries (for example zovuz09999b.desktop). The simplest way to get the right name is to take the file name of QCoreApplication::applicationFilePath() and pass it to QGuiApplication::setDesktopFileName. I would rather not hard-code a name per edition, since that can drift from the binary names.

I don't want every main() to repeat three calls in the same order. So I'll bundle them into one prepareProgram(app) that returns the folder, and make main() call that in place of loadCzechQtTexts and programFolder. I'll declare it in the header beside the others. Any other main() functions probably need the same switch, and I still need to check them. A test should pin down that the desktop file name equals the executable's file name, including a renamed binary.